When the "Crispy" amount is exactly zero, the left channel's air saturator still computes a tanh on every sample, even though its result cannot change the mix. The left path should skip this wasted work at zero. Output must stay bit-identical, including the sign of zeros and NaN/infinity behaviour. Reading the left saturated air value on request must still return the same value.

Right now ProcessFrame computes mSaturatedAirL = tanh(aL) on every frame and adds g.ac times it into mL. When g.ac is 0, that product is a signed zero, and which zero it is depends only on the sign of tanh(aL). Since tanh is odd and tanh(±0) is ±0, for finite aL the sign matches aL's, so g.ac × aL gives the same bits. For infinite or NaN aL the shortcut isn't sound (0 × inf gives NaN, and NaN payload and sign matter), so those cases keep calling tanh. Skipping the whole term instead of multiplying would lose the signed-zero detail and could change mL when pL + bassL is −0. I only change the left channel. The right side uses SoftClip and stays as it is.

Since the saturated value is no longer computed every frame, I store the saturator input in mAirInputL and make SaturatedAirLeft() return tanh of it. The header then needs <cmath>. The initial 0.0 still reports 0. Tests should pin down that mL matches the old output bit for bit at ac = 0 for ±0, small finite, infinite and NaN air inputs, and that SaturatedAirLeft() is unchanged.